Startup should apply the stored skin and display colours, and start the port scan and settings read, right after the main window is created rather than after every window exists. The main measurement view must still redraw when colours change, and only once per change.

Today main() creates every window, then calls ConnectCommAndMain, ConnectWindows, skin->FormCreate and CommForm->FormCreate. In the new order, skin->FormCreate runs before the other windows exist, so ConnectWindows has not yet connected Tskin::DisplayColorsChanged. Main therefore connects that signal to TMainForm::DrawMeasurement itself just before FormCreate, so the stored colours reach the main view. CommForm->FormCreate also moves up. ConnectWindows still runs before the event loop, so replies from the settings read chain are probably still caught.

The catch is that ConnectWindows then connects the same signal to the same slot again, and each colour change would redraw the measurement twice. I could drop the MainForm connect from ConnectWindows, but it should stay complete for any caller. So I make its three skin connections Qt::UniqueConnection, which works here because they use member-function pointers, not lambdas. I leave a comment in ConnectWindows saying why. A test should check that after startup one colour change calls DrawMeasurement exactly once.